The X-Plane weather file invents data it does not have. The winds-aloft line copies the highest upper-air level's wind and temperature into every group above it, so a file that ends near 18,000 ft still reports 24,000 ft and higher with the same -20 and 250/40. The statute-mile visibility taken from a nearby SYNOP also comes out one mile higher than observed. The winds line should stop at the highest level the upper air actually reaches. Visibility should never be stated above what was reported. A file that goes up to 250 hPa should still fill every group.

Today the winds line in the X-Plane files interpolates between upper-air levels for heights inside the file's range. Below the lowest level it takes the lowest level's values. Above the highest level it takes the highest level's values. With two levels at about 9,002 ft (+5, 270/20) and 18,044 ft (-20, 250/40), the line keeps going after 2539-20 with 2540-20, 2540-20, 254020, 254020. Those upper groups are made up. A pilot or X-Plane reading them sees a steady 250/40 at -20 far above anything the file describes. Extrapolating downward is tolerable because the lowest groups sit near the surface and the first level. Extrapolating upward is not.

The fix is to end the line at the last group the upper air covers, and to keep the clamp below the lowest level. I could instead leave the upper groups as a calm or a placeholder value. The existing "no upper air" case already says that a calm at -99 degrees is nothing a report says, so dropping the groups is more honest. It probably also matches the other converters, which now leave X-Plane's layers aloft at speed -1 where the file has no data. The visibility change follows the same idea. The SYNOP's kilometres should convert to statute miles rounding down, so 20 km gives 12SM and not 13SM, and the SYNOP-visibility rows give 15SM instead of 16SM. The conversion is probably shared, so the test expectations elsewhere that quote these figures need updating.

One edge case is a group just below the highest level, like 18,000 ft against 18,044 ft. It must still be written, interpolated from the level below it. It must not be clamped to the top level's values or dropped. Another is a file that does reach high enough, up to 250 hPa. There every group should appear, and the high groups should keep their signless temperature form, as in 255952 and 266955.

The tests should pin three things. The two-level line ends at 2539-20 for both the northern and the southern-western positions. A four-level file adding 10,400 m and 12,000 m levels yields the full nine-group line with interpolated values such as 2547-32 and 2554-44. An empty upper air still gives an empty line. The SYNOP visibility rows expect 15SM.